The preference summary always walks every subject entry, even when the caller already knows which few entries can pass its filters. On large timetables that full scan is slow, and the cost adds up because the summary is rebuilt often. The alternation score also fetches the run's fixed-session table every time it is called, even on paths that never look at it. I want the summary to be able to cover just a given set of entries, with the same totals as the full scan, and the scoring to skip work it does not need. All results must stay exactly as they are today.

In ValoraAlternancia the fixed-session table comes from SesionesFijasRun() once grup is computed. It is read only inside the tiene lambda, so any call that never reaches tiene pays for a lookup it throws away. I will make the table pointer start null and fetch it on the first call to tiene, remembering that with a flag. The rest of the lambda, including the day bounds check and the ring walk, stays as it is. The result has to be identical because the lookup happens before any read of fijas.

ResumenPref, for tipo 0, loops i from 0 to min(NAsig, MaxAsig) and filters each entry. It skips entries with ID >= IdVacio, entries already in marcas, and entries that fail the subject, teacher or group filter or all five of the room filters. Each entry that passes goes through CuadResumenAsigCon and then AcumulaResumen. Callers that have already narrowed the entries still pay for the whole loop. I will move the body into a lambda that returns instead of using continue. Then I add an optional pointer to a vector of indices. When the pointer is null the lambda runs over every index as before. Otherwise it runs only over the listed indices, and only those with i >= 0 && i < n. I prefer this to building a second, smaller ListaAsig, because the filters and the marcas bookkeeping stay in one place.

There are edge cases. A repeated or already-covered index should still be caught by the marcas check, as long as CuadResumenAsigCon marks what it processes, which I believe it does. Out-of-range indices are dropped without a sound. The accumulation might depend on the order the entries are visited, since marks set by one entry suppress later ones. So callers should probably pass indices in ascending order to match the full scan. I still need to check that.

Changing the signature means the declaration and every caller of ResumenPref have to be updated, or the declaration gets a null default. I need to look at which is used. Tests should check three things. First, the counters with a null list match the old ones. Second, a list holding every index gives the same counters. Third, a filtered list gives the same counters as the full scan when the omitted entries would have been rejected anyway. ValoraAlternancia scores must not change.